When the network port reconnects, a server that accepts and then hangs up at once is treated as back, and its hang-up is reported as "the server went away". Each such flap can bring up another warning. Only the loss of a session that really worked should be reported.

Today the reconnect test only covers the plain case. The server refuses for a while and nobody is told. Then it listens again, the client connects and sends "AT\r", and when the server closes the socket a second box appears. Nothing separates that from a server that accepts and hangs up straight away. Judging by this test, such a drop probably counts as a working session that ended. A flapping server could then raise a box on every try. I want a drop to count as "the server went away" only after the session has stayed open for over a second. Until then it should be handled like a refusal: stay quiet and keep retrying.

In the test, I hook newConnection so that the first three connections are closed as soon as they arrive. I wait for all three, allowing a long timeout because the retries are spaced out. Then I check that boxes.count() is still 1. Next, the fourth connection must still get "AT\r", so the hang-ups must not stop the reconnecting. I keep it open for 1100 ms before closing it, which puts it past the one-second mark. The second box must appear only then. The code that decides when a port is back and when to warn still needs a look, so that a quick hang-up resets it to the quiet retry state.